With the draft defaults as they are, a draft can miss the exact run by more than the 0.2 dB a draft is allowed. On the error bench's built-up district, 0.6 % of receptors end up more than 0.5 dB off. The default draft should stay within that tolerance without a noticeable cost in work.

Right now default_draft_threshold_db is 1.0. A coarse cell whose corner levels differ by at most 1 dB gets interpolated instead of computed, and default_draft_step stays at 4. The comment justifies 1 dB as finer than a contour map's 5 dB bands. But the goal is the draft error, not contour resolution. Between corners 1 dB apart, the field can bend by more than 0.2 dB. On the built-up district that leaves 0.6 % of receptors beyond 0.5 dB. At 0.5 dB none are, and it costs under 1 % more pairs. So I lower the threshold rather than the step. Shrinking the step would refine every cell, including flat ones, and cost far more.

I will rewrite the comment so it gives the error reason and those figures. The span-angle default alongside is also being tightened, so bench numbers should be judged with both in place. A test should pin down that the default threshold is 0.5. It should also check that a cell whose corners differ by 1 dB is no longer interpolated by default, and that one within 0.5 dB still is.